The logger types (Logger, FileLogger) and helpers such as logFileNameForProgram sit at global scope, where they can clash with other names. Callers in the launcher, the shell and the tests should reach them through a dedicated logging namespace, and the build should stay green.

MainThread takes a plain `Logger&` from `m_state->log` in its destructor, in `run()` and in `shutdown()`. That unqualified name only resolves while the logger lives at global scope. Once the logger moves into a `logging` namespace, these three places have to say `logging::Logger&`. The same goes for every other user: WorkerState's member and constructor, the ServerVm interface and its real and fake implementations, JVMInvoker::initVM, JVMThread::run, launcherVmOptions, the port and probe helpers, the shell's FileLogger, its `Logger&` locals and its logFileNameForProgram call, and the test loggers that derive from Logger.

I could add a using-declaration in a shared header to avoid touching each use. That would hide the namespace again and defeat the point, so I will qualify each use explicitly. Overrides must match their base signatures exactly. If the interface and an implementation disagree, the override fails to compile, which makes the compiler a good check. There is no behaviour change, so the existing tests only need to build and pass as they are. A project-wide search for remaining bare `Logger` uses is still worth doing.